The server's message store thresholds, meaning when it compacts and how much pending data it aims for, are fixed at built-in defaults, so operators cannot tune them for their hardware or load. Let these be set in server.ini under a [LIMITS] section: StoreCompactBytes, StoreTargetPendingBytes and StoreTargetPendingMessages. A bad or nonsensical value should fall back to the default, not break startup, and reading settings must never rewrite these entries.

Today InitInstance reads only SendAllFriend from the SERVER section. The message cache's limits are whatever its default-constructed Limits hold: 64 MiB for compaction, 256 MiB of target pending bytes and 100000 target pending messages. I'll have the app read each value from a LIMITS section into a stored Limits that the host hands to the worker's cache through SetLimits before the worker thread starts. The parsing is a small helper that takes a key, a default and a maximum. It accepts only a non-empty whole decimal number from 1 to the maximum, using strtoull with errno checked and the end pointer at the terminator. I reject '-' explicitly, because strtoull quietly wraps negative input. Zero, overflow, trailing junk such as "7x" and negatives all keep the default. I cap every value at UINT32_MAX so the message count can be narrowed safely.

The test should write an ini with one good value (1000), one negative value and one with trailing junk. It should check that the good value is taken and the other two keep their defaults, and it should pin the default numbers themselves. After ExitInstance, the file should be unchanged apart from the SERVER entry that is written back, which proves the limits are never written out. The benchmarks that measure long histories need compaction turned off explicitly now that it can happen when the cache opens.